When a DICOM file omits High Bit (0028,0102), signed 16-bit pixel data with fewer than 16 stored bits is not sign-extended. Negative values then read as large positives, and the rescale and the window come out wrong. When High Bit is absent, the reader should take it as one below Bits Stored, as other readers do. Files that give High Bit explicitly must behave as before.

Right now SignExtended(), DecodeStoredFrame and WholeRangeRequest each test m_nHighBit directly against the range 0 to 14. RearrangeStored, DecodeStoredFrame and WholeRangeRequest pass that raw value to SignExtendSamples or request.signBit. When the file leaves High Bit out, m_nHighBit probably holds a sentinel that fails the `>= 0` test, so sign extension is skipped entirely. DecodeStoredFrame also repeats the whole condition inline rather than calling SignExtended(), so the copies could drift apart. I don't want to overwrite m_nHighBit at parse time, because m_nHighBit and m_nBitsStored should still report what the file says. Instead I'll add a HighBit() accessor. It returns the file's value when present, and otherwise Bits Stored minus one, with Bits Stored itself falling back to Bits Allocated. Every sign-extension site then uses HighBit() and SignExtended(). In DecodeStoredFrame, the samplesPerPixel == 1 check stays as a separate guard on top of SignExtended().

Edge cases: if both High Bit and Bits Stored are missing with 16 bits allocated, the derived high bit is 15 and no extension happens, which is correct. An explicit High Bit of 15 also still means no extension. A test should cover a signed 12-bit file with no High Bit, checking that a 0x0FFF sample reads as -1. It should also cover one with no Bits Stored either, and one with an explicit High Bit, confirming the explicit value is still honoured.